Reading one line at a time has two copies of the logic that finds where a read ends and where the first NUL falls. The inline fast path has its own SSE2 scan, and the slow path has another. On builds without SSE2 there is no fast path at all, so every read goes through the slow refill routine. I want one shared definition of that scan, used by both paths on every build, with the results unchanged.

Today `lire` in the header has an SSE2-only block. When at least `lecture_max` bytes are buffered, it loads 16 bytes, forces a sentinel bit at 13 for the newline mask and at 14 for the NUL mask, and sets k to the newline position plus one. Everything else, including every non-SSE2 build, falls to `lire_lent`. `lire_lent` calls `marques`, which lives in an anonymous namespace in this file. It branches on whether a mask is empty and returns n when the byte is not found. So the same rule is written twice in two styles, and only one of them can be reached from the header. I am moving `Marques` and `marques` into the header as inline, and `lire` will use them on every build. In the SSE2 branch I am ORing `1u << n` into the masked bits before `countr_zero`, so a missing byte yields n without a branch. That matches the memchr fallback.

`marques` never returns more than n for nl, so k in `lire_lent` becomes `std::min(m.nl + 1, n)`. This gives nl+1 when a newline is found, and n otherwise, the same as the old ternary. n is at most 16, so the shift stays within `unsigned`. The 16 padding bytes in `tampon` still cover the 16-byte load. Tests should cover: a newline at the first byte and at the 14th byte; no newline in 14 bytes, which consumes 14; a NUL before the newline, which truncates `texte` but not the advance; and a short tail at end of input. They should also check that SSE2 and non-SSE2 builds agree.